The host simulator can only call a visualization plug-in's Config on its own, with nothing else happening around it. A real player keeps rendering on the vis thread while the preferences dialog is open, moves to the next song, and may even be inside a render call's request when the configuration opens. Plug-ins that misbehave in those situations can't be reproduced. Scripts need a way to open Config while rendering continues for a given playback time, optionally switching songs at a fixed interval. They also need a way to open Config from within a render call's playback-time request. Finally, they need a way to set or remove environment variables of the host process before init, so plug-ins that read them can be exercised.

The command table in this file maps names to a minimum and maximum argument count, an optional checker, and a lambda that calls into HostSession. "config" takes no arguments and simply calls session.config(). The only numeric checker, checkNonNegative, backs commands such as "run", which take a single number. I'm adding "config-live" with exactly two arguments: the playback milliseconds and the song interval, where 0 means never switch. Rather than assume checkNonNegative inspects more than the first argument, I'm writing checkNonNegativeNumbers. It loops over every argument with parseNumber, rejects any negative value, and names the offending text in the error. Both values are then passed through numberArgument into session.configLive.

"config-in-render" takes no arguments and calls session.configInRender. The threading itself lives in HostSession: a posted Config message on the main thread, the render loop on the vis thread, and step messages that advance the player. The dialog script also gains a "song" step so a script can select a playlist entry while the dialog is open.

"env" takes one or two arguments. With a value, it sets the variable through SetEnvironmentVariableA. Without one, it passes nullptr, which removes the variable. A present but empty value still sets the variable to empty instead of removing it, so I branch on arguments.size() rather than on whether the value is empty. There is no checker for "env". Tests should pin down four things: "config-live" rejects a negative or non-numeric argument, it keeps rendering until Config returns even after the time runs out, songs advance every songMs, and "env" without a value removes the variable.